Two gaps show up in level play. First, when no player is current, the stock should still come with the slots a new profile starts with: takes keep dealing, the passes run out, and the level ends instead of stalling. Second, a level started directly by its file path, outside any pack, should show the number it carries in its own name ("Level 4" for level 04). A level played from a pack should still show its place in that pack.

Both cases depend on state that may be missing. With no current player, anything that sizes the stock from the player's profile has nothing to read, so the stock can come out empty or the pass count wrong, and the level would probably never end. The fix is to fall back to what a fresh profile gets. I would not special-case the take command, because the fallback belongs wherever the slot count is decided. For the level name, the label probably comes from the pack manager's current level index. When the index is -1 there is no pack position, so the name should fall back to the number in the level itself. When an index is set, the pack position still wins.

The tests in PairsLevelTest should pin this down. The first restarts with no current player and loads play_pairs.xml. It expects two stock slots, then repeats the take command, capped at 12 so it cannot loop forever, until the level is over. It checks that the throws are {0, 0} and that "finish" fires exactly once. The second sets the index to -1 and loads ship_level_04.xml, expecting "Level 4". It then sets the index to 6 and loads the same file, expecting "Level 7", which guards against the fallback overriding the pack position.